The text viewer ignores keys that users of common pagers reach for first: J/K for a line, B for a screen back, < and > for the start and end, N and / for search, Ctrl+L to repaint, and H or ? for a list of keys. It also sets no window title. Users expect these keys to work and need a way to find out which keys exist.

Today the Viewer owns a SearchState member, search. StartViewer resets its text and sets its hit colour. CommandLoop reads search.RepeatOnEnter to turn a plain Enter into 'R'. A single SearchCommand hook serves both F and R, and the search module tells the two apart through RepeatMode. That ties the viewer to search internals. It is also why R with no text still depends on state the viewer keeps. I'll move SearchState into the search module. SearchCommand becomes a bool hook that reports whether the next plain Enter should repeat the search, and the viewer keeps that answer in a private repeat_on_enter_ exposed through RepeatOnEnter(). A separate RepeatSearch hook serves R and N. Deciding whether there is a text to repeat then belongs to the search module. The search header therefore no longer needs shown_columns.h, and the hit colour setup has to leave StartViewer.

For the help screen I'll factor the info panel's box into a ShowPanel helper that takes a line writer. ShowKeysPanel then reuses it with a keys table, starting one row below the box's top. In DispatchPlain, J joins Space as a line down. K goes a line up, B a page up, and < and > to the start and end. Ctrl+L refreshes the display, and H or ? opens the keys panel. Lower-case letters are already upper-cased before dispatch, so j and k work too. Tests should pin the new movements, and that O and G still do nothing. They should also count F, /, R and N through the hooks, and check that Enter turns into a repeat only after an F that returned true.